Several widget test files each carry their own identical copy of a small helper that finds a named child widget and aborts the test if it is missing. Duplicated test plumbing drifts over time. I want one shared definition that every dialog test uses, with the same behaviour as today.

Right now this about-dialog test, and at least four other test files, each define an anonymous-namespace template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal` with "widget %s missing" when the lookup fails. The copies are byte-for-byte the same. Any improvement to the failure message, or a new overload, would have to be repeated in every file, and the copies would quietly diverge. The fix is to move the template into a shared test header, `WidgetChild.h`, inside `dorvane::test`, next to the existing helpers such as `TempProgramFolder`.

In each file I include that header, delete the local copy, and pull the name in with `using dorvane::test::child`, so call sites stay untouched. A using-declaration is better than qualifying every call, which would churn many lines for no gain. I keep the header's behaviour identical, including the fatal abort on a missing widget. That way no test changes meaning. The existing tests exercising the dialogs should keep passing unchanged. The test build setup probably needs a look to confirm the shared header's directory is on the include path for every test target that uses it.